The phenomena and chart windows restore their last choices from stored settings without checking them. A garbled or out-of-range value, such as a bad index or a zoom scale far outside the allowed bounds, gets applied silently. Such values should fall back to their defaults, and the user should be told which settings were reset.

Today readPhenomenaChoices takes no arguments, and readChartChoices takes only the default scale. Neither can report what it rejected, and the chart reader has no bounds on the scale. So a stored scale outside what the zoom allows goes straight into Zone->setEchelle, and a bad combo index or yes/no goes straight into the widgets. readObserver already handles this well: it collects the names of unreadable values in an optional QStringList* reset. I'll give both readers the same optional out-parameter, defaulting to nullptr so existing callers of readPhenomenaChoices keep compiling. readChartChoices also gets the min and max scale, so the header doesn't have to know the window's zoom limits.

The callers need updating. The chart window passes kEchelleMin and kEchelleMax and appends the reset names to its status text. The phenomena window keeps the list, and its label needs word wrap so the list doesn't widen the window. Tests should cover an out-of-range scale, a non-numeric index, a string-list value, a "peut-etre" boolean and a missing key. A missing key should return its default and not be named. The other cases should fall back and be named.